Each exported Python function spells out its name and parameter list in three places: in the Signature used for binding, in the name string, and in the text signature line at the top of the docstring. These can drift apart, so `inspect.signature` and `help()` might report parameters that differ from what the function actually accepts. The name and the text signature should be derived from the single signature that does the binding.

Today `exported_function<kSignature, body>(name, doc)` takes the function name and a full docstring as runtime strings. The docstring has to begin with a hand-written line such as "tfim_matrix(couplings, fields, basis=None)\n--\n\n". The Signature itself only carries a label like "tfim_matrix()" and its parameter table, so nothing ties that text line to the parameters. The bodies also read arguments one at a time by name (`real_matrix("couplings")` and the like), which is a second place where names can be wrong.

I will make the summary a template parameter and drop the runtime name and docstring arguments. The name comes from `kFunctionName<kSignature>`, and the docstring comes from `kDocstring<kSignature, kSummary>`. Both are built at compile time in a new text_signature header, so each callsite supplies only a summary. PyMethodDef stores raw `const char*`, so these have to be static-storage constexpr arrays, not temporaries. The Signature objects move into a shared signatures header, and the bodies switch to `BoundArguments::read`, which returns a tuple wrapped in a result that is checked for failure before it is dereferenced. Defaults have to render correctly: `basis=None` and `axis="z"`-style text defaults. A test should compare `__text_signature__` and `inspect.signature` for each function against the expected parameter lists. It should also check that multi-line summaries, like the one for tfim_observables, still follow the `--` separator.